Each row in the bench window's Box column shows text like "OUI 1234  model 0A.01  hw 01.05". The repeated labels waste width, and the window is a fixed 1180 pixels wide, so the table is cramped. The Box cell should show only the three values. The column title should say what they are, and the window should size itself to fit its columns.

Today the Box cell formats the identity with inline labels (OUI, model, hw) in every row. That forces a 210-pixel Box label, and the window is resized to a hard-coded 1180 wide and 34 pixels per port. The labels repeat the same three words in every row. I'm moving them into the header once, as "Box: OUI, model, hw", and the cell then shows just "1234  0A.01  01.05". The identity formatting lives elsewhere, probably in the row or station code, and still needs a look. That is what this test pins: the Identity() string for row 0 with two spaces between the values.

With the shorter cell I can shrink the Box column to 140. I'm also trimming the bars, the grid spacing and some column widths, and widening Stage, Bytes, Passed and Failed slightly. Rather than guess another fixed width, I'm taking the width from the table's sizeHint plus the scroll frame and the layout margins. Height grows at 26 pixels per port, capped at 700, so many ports scroll instead of overflowing the screen. That needs std::min, so I'm swapping the unused signal.h include for algorithm. The remaining test checks on the failed row are unchanged.